In the side, mid, left or right channel modes, the Tandrel dynamics effect processes one channel of a pair. The framework passes the other channel through its own delay line, and that line follows the reported latency. When the look-ahead changes, the effect's own delay may only move later, after a running fade ends. The two channels then fade between delays at different times. Once the pair is converted back, the output can swell toward twice the input. The pair should move between delays together, sample for sample.

Right now Process delays only the active channels through delays_, via Delay. Whatever sits beyond ActiveChannels is written by the framework's CompleteChannelMode, through channelModeDelays_, which SetDelay moves to GetEffectLatency as soon as a setup is prepared. The effect itself may hold the new delay until an earlier fade, such as a processor being switched on, has finished, and then cross-fade with equal power. With two taps faded at different moments, the sum M+S or M−S no longer keeps within sqrt(2) of the input.

Only the effect knows when its fades run, so I want it to write the unprocessed channels through its own delays_ entries. Those entries already change delay and fade together with the processed ones. I'll do this in a new DelayUnprocessed step at the end of Process, using the original input pointers saved before any replacement. It loops from ActiveChannels to reserved_ and skips null pointers. It also skips when an output aliases a processed output, or when the input is a buffer a processed channel already wrote over, so the processed signal survives. The framework gets a virtual DelaysUnprocessedChannels, and the effect presumably returns true. When it does, CompleteChannelMode skips its own line but still silences non-finite samples.

The test should use side mode with left at 0.5 and right silent, so mid and side are equal. It asks for a look-ahead while a processor's fade is pending, then chains changes such as 4 to 1 to 3 ms. Throughout, the right output must stay near zero and the left must stay within 0.5·sqrt(2), settling back at 0.5.